The class promises that every member may be called from any thread, but setting the holiday download address while a load or another caller reads it is a data race on a shared string. Setting and reading the address concurrently should be safe, with each reader seeing one whole address, and the header should say so.

Today SetDownloadUrl assigns straight into a function-local static std::string, and DownloadUrl reads that same string with no guard. LoadHolidays also reads the address, probably through DownloadUrl, so a load on one thread and a setter on another can race. With a long address held on the heap, a reader can see a torn or freed buffer. That breaks the thread promise at the top of the class, which until now only covered the holiday set. I'll wrap the string together with a mutex in a small struct behind an accessor. The setter swaps the new text in under the lock, so the old text is freed after the lock is released. The reader copies the string out under the lock, and the getenv fallback stays outside the lock. An atomic shared_ptr would also work, but a plain mutex is simpler for a setting that rarely changes.

The header comments need to mention the guarded address. The test should set two long http addresses in turn on one thread, read them on another, and load from an empty directory on a third. It should pin down that DownloadUrl always returns one of the two addresses exactly, and that every load's failure message names one of them whole. It should also check that the directory stays empty, and reset the address afterwards.